The DXF zone change does not handle odd coordinate pairs well. When it meets an incomplete point it stops, so every point after it stays unconverted and uncounted. An x value that is not directly followed by its y is not reported. A damaged file should be refused with an error naming the file, and no output should be written.

Today RewriteDxfZone walks the points that ScanDxfTextPoints finds and breaks out of the loop at the first one that is not complete. Everything after that point is copied as read and never counted in pointsLeft, so the stats understate what stayed in the old zone. I want such a point to be left and counted, with leftLine set to the line of its x value when it is the first point left, and then the loop continues. The same should happen to a point whose 10 or 11 is not directly followed by a 20 or 21, which I read from the scan's `paired` flag. A 10 followed by a 21, or an 11 followed by a 20, still counts as a pair.

For the refusal, I give DxfTextLines the file name, so the drawing reader's DxfError names it. That error message comes from a new shared damagedDxf helper in the reader, so both paths word it the same. RewriteDxfZoneFile passes input.string() as the name. Because the rewrite throws before WriteBytes, nothing is written. The header comments on the stats, the function and the point listing in the other header need updating to match. The test should place one odd POINT between two sound points with GBK layer names. It covers swapped codes, 20 before 10, a height before the point, and a word, signed code, empty line or code beyond 1071 where a group code belongs. It should check the conversions, the counts, leftLine and the refused line.